Several of the veltro test files repeat the same small pieces. Each defines its own path to the kruispunt example project from EXAMPLES_DIR. Some copy a helper that splits text into lines, and others copy a helper that reads a file's lines. The copies can drift apart, and every new test has to copy them again. I want the sample path and both line helpers defined once in the shared test support and used by every test that needs them. The tests must keep checking exactly what they check now.

In this watch test file, `kSample` is a file-local `const std::string` built from `EXAMPLES_DIR` plus "/kruispunt". Next to it sits a local `lines` function that wraps the text in an `std::istringstream` and collects each `std::getline` result. The same `kSample` definition appears in many other tests: watch-replay, the GUI debugger tests, the value-log tests, the ctrlsim-based tests and others. The replay test also has its own identical `lines`. Two other tests each define a `fileLines(const std::string&)` that reads from an `std::ifstream` in the same loop. Nothing is broken. The problem is duplication, and copies like these tend to drift apart without anyone noticing.

The fix is to move these into test support and pull them in by name. The test support header that already holds `writeFile` and `fileNames` gets `textLines` and `fileLines`. The sample path gets its own small header, `support/sample.h`, which exposes `test_support::kSample`. That header is separate because it depends on the `EXAMPLES_DIR` build definition. Some tests need the sample but no line helpers, such as the GUI tests. Others need the line helpers but no sample, such as the link-traffic menu test. Keeping the two apart means neither group includes more than it uses. Each test file then uses `using test_support::kSample;` and the helper names, so every call site except the renamed `lines` stays as it is. In this file I rename the calls from `lines` to `textLines`. I could keep the name `lines`, but "lines" is too generic for a shared header and reads badly next to `fileLines`.

The behaviour has to stay exactly the same, so `textLines` keeps the same getline loop. A trailing line feed does not produce an empty last entry. A final line without a line feed is still returned. Empty text gives an empty vector. A carriage return stays in the line, as it does today. The shared `fileLines` takes a `std::filesystem::path` where the old copies took `std::string`. The existing callers pass strings, which convert implicitly. A file that cannot be opened gives no lines, which matches the old behaviour, and the comment says so.

Some details need a look. The support header must include `<sstream>`, `<fstream>` and `<vector>` itself rather than rely on what each test happens to include. `kSample` defined in a header should be `inline` or have internal linkage, so that it does not clash across translation units. It probably is, given how the old copies were written. The `EXAMPLES_DIR` definition must reach every target that now includes `sample.h`. The tests already used it, so this is probably already true, but the build files deserve a check. In this file, the `<sstream>` include may now be unused and could go.

Beyond the files already touched, I should search for any other test that still defines `kSample` or a local line splitter. I can convert those in the same pass, so the duplication does not survive in a corner.

The existing tests already pin down the behaviour I care about. The CSV title is the first line, the counts of written and printed lines stay as they were, the messages about a lost and restored link alternate, and the replayed output is a prefix of the live log. All of these should pass unchanged. If a direct check of the helper seems worthwhile, it should cover three cases. Text ending in a line feed gives no empty last entry. Text without a final line feed keeps its last line. A path that does not exist gives an empty result.